The program's icon exists only inside the running application, where it is drawn at runtime. There is no way to produce image files of it, so installation cannot place icons into the desktop icon theme. Launchers and menus therefore show a generic icon. The icon is also drawn only at 16, 32, 48, 64 and 128 pixels, which misses 22, 24 and 256, sizes that icon themes commonly expect. The same picture should be available at all of these sizes, and it should be possible to write it out as PNG files laid out per size for installation.

Today AppIcon loops over a fixed list of sizes (16, 32, 48, 64, 128). For each size it creates a QPixmap, fills it transparent, scales a painter to a 64-unit canvas, and draws the device, the speech bubble with its tail, and three dots before adding the pixmap to the QIcon. Because the drawing sits inside that loop and targets a pixmap, nothing outside AppIcon can get the picture at a chosen size. Pixmaps also depend on the windowing system, which is a poor fit for a command-line tool that saves files.

I plan to move the drawing into a function that returns a QImage of size × size pixels in Format_ARGB32_Premultiplied. AppIcon then converts each image with QPixmap::fromImage. Both the window icon and the files on disk come from one drawing, so they cannot drift apart. The size list becomes a shared constant in the header, 16, 22, 24, 32, 48, 64, 128 and 256, so the icon builder and the exporter agree on it. The header also needs to include QImage. I considered keeping the pixmap and calling toImage on it, but a QImage can be painted directly and saved without a pixmap in between. The 64-unit scale already handles odd sizes such as 22 and 24. At 16 pixels the 1.5-unit outline becomes thin, but the drawing itself stays as it is.

The screenshot tool gets an --icons FOLDER mode that writes SIZE/orv.png for each size. It creates each folder with mkpath, reports any failure on stderr, and returns nonzero. Its usage message must mention the new mode. A test should check that every listed size produces a PNG of exactly that size with a transparent background, and that AppIcon offers pixmaps at each of these sizes.